When the incident drawer folds or unfolds, only the chevron turns smoothly. The body and the "Clear ended" button appear and vanish in a single jump, so the panel snaps while the chevron is still moving. The body should unfold and fold on the same spring as the chevron, keeping its current rows visible while it closes. "Clear ended" should fade in and out rather than toggle.

Today `refresh()` sets `clear_` visible or hidden straight from `model_.clearEnded`. It rebuilds the rows and the empty label at once, and only the chevron gets a spring, through `animateChevron()`. Folding therefore empties the body and shrinks the drawer in one frame. I want an openness value driven by the same spring as the chevron, and a `clearShown_` value on an ease. One frame-clock subscription steps all three, and the size hint follows openness. The layout needs no size constraint, so the body is cut off at its foot instead of squeezed. While the drawer closes I leave the old rows in place and apply the new body only once it settles. "Clear ended" has to stay visible during its fade, and it ignores clicks once it is no longer due.

When the widget is hidden, or nothing is moving, everything should jump to its target, and hiding mid-animation should settle too, which is why I need a `hideEvent`. Accessors for openness and clear opacity let a test click fold and advance a few frames. It then checks that the height is between the header height and the open height, and that the opacity is strictly between 0 and 1. After settling it expects exactly the header height and a hidden button. The existing clear-ended test now has to settle instead of just running pending events.